When the event character is changed while the port is already open, the RxFlag event keeps firing for the old character and never for the new one. Changing the event character on an open port should take effect at once, so that OnRxFlag reports the character now set.

Today TVaCustomComm::EventCharsChanged only calls ApplyDCB. EV_RXFLAG, though, is detected by the event thread. It keeps a const FEventChar and passes it to InputQueue().FillFrom when it reads the port into the queue. That value is fixed when the thread is built, so a change made after Open never reaches it, and the thread keeps flagging the old character. Restarting the thread just to change one byte would be heavy and could disturb events in flight. So I am making FEventChar a std::atomic<int>, loaded on each fill, and adding SetEventChar to the thread. The component calls it from EventCharsChanged whenever FEventThread exists. The value -1 means EV_RXFLAG is not watched. For that reason SetEventChar only stores when FEventMask includes EV_RXFLAG, so a change cannot switch on flag detection that was never asked for. The component needs to include the event thread header for this.

The test opens with '\r' as the event character, changes it to '\n' while open, then sends "a\r" and "b\n". All of the data must still arrive through OnRxChar. OnRxFlag must count zero after the first send and exactly one after the second.